The comment on Init_srand claims that two runs in the same second always get different seeds. That overstates it, because the seed is the clock's seconds plus microseconds. The comment should state what actually collides, so that nobody relies on a guarantee the seeding does not give.

Going by its header comment, Init_srand seeds the generator with the sum of the clock's whole seconds and its microseconds. The comment then says this makes two runs in the same second differ. That is not quite true. With seed = s + us, two runs in the same microsecond collide. So do two runs whose seconds go up by one while their microseconds go down by one, which means runs exactly 1 s − 1 µs apart. Other pairs almost always differ. I should still check the body to confirm it really adds the two fields.

I am only changing the comment, not the seeding. A different mixing of the fields would change the generator's behaviour for every caller. The task here is to describe what the code does today. The new wording names two colliding cases and says that other pairs almost always differ. A test could pin this down by mocking the clock. It would show that two readings 1 s − 1 µs apart give equal seeds and that readings 1 µs apart give different seeds.